A signal such as SIGTERM or SIGHUP can end KEFirmwareUpdate in the middle of writing the Ke, which can leave the device half-flashed. A signal during the write should be held until the update finishes, and then the app should quit without an alert. The exit status should report the outcome. The test window also needs to record the status of each quit so this can be checked.

The test fixture's Window builds the dialog with a quit callback that takes no arguments and only counts quits. The dialog's default callback always calls QCoreApplication::exit(0), and the run function ignores what exec returns. So nothing can tell a successful update from a failed one, or tell either from a quit caused by a signal. I am making the quit request carry a status. The dialog will pass along the update's result when a held signal finally lets it quit. The runner will return exec's value, and a signal that arrives while the app is idle exits with 128 plus the signal number.

In the fixture, the lambda now takes an int and stores it in quitStatus, which starts at -1 so that "never quit" is visible. The new test can then check several things: a failed write held through SIGTERM quits exactly once with status 1, no alert appears, and the dialog returns to its waiting instruction afterwards.